The JSON lines of the holiday listing give each occurrence's regions only as one block of display text in regions_text. A script then has to split and parse "Land/Region (Standing)" lines itself. I want each line to also carry its regions as structured data: the region's table path and its standing. That way, tools can match regions without scraping the text.

Today the listing header offers only MakeTextListing and MakeJsonListing(out). The JSON listing writes year, holiday, date, time, name, country_line, regions_text, day_off and world_cup, and says nothing about which table regions the text refers to. I am adding a second factory that takes the run's country and adds a "regions" array after world_cup. I keep it separate from MakeJsonListing so the existing output and its callers stay as they are. It needs the country because the display text shows "Land/Region", while the table stores "Land|Region". Only the country's regions should be matched, and the longest region that is followed by " (" wins.

On edge cases: a line that names no region of the country gets a null path, and a line without a closing parenthesis gets an empty standing. The header needs the string include. ListOptions needs its region_objects flag, and RunList has to choose this factory. Tests should pin the field order, the null path, longest-prefix matching, and the split on line breaks.